The LibThread source and related installer sources use a layout that doesn't match the style used elsewhere. Constructor initializer lists sit on separate lines, and continuation lines are indented with a tab instead of being aligned. These files should be made consistent so diffs stay clean and readable. Behaviour must not change.

Right now LibThread's constructor spreads a two-member initializer list, thread(-1) and target(nullptr), over several lines with a lone colon. Go's wrapped parameter is indented with a single tab, and the kStates table in PrintToStream wraps arbitrarily. These files simply do not follow the column-aligned formatting style. Wrapped parameters and arguments should line up under the opening parenthesis, and short initializer lists should fit on one line with the braces collapsed. I'm applying the same rules to InstallConfig's constructor and the Log calls in LogHeader so the change is uniform. I'm not hand-tweaking only the worst spots.

This is whitespace only. Every token, initial value and string literal stays identical, and the kStates order has to be preserved exactly because PrintToStream indexes it by status - B_THREAD_RUNNING. No behavioural test applies. What matters is that the code still builds cleanly and a token-level comparison shows nothing but layout moved. Other sources probably need the same pass later.